lodex-build decides its exit code by searching the error message for words like "cannot create" or "write failed". A product table cell with that text can therefore be reported as an output error. The exit code should reflect what actually failed, whatever the message says.

Right now RunBuild calls builder.Write with a plain string error. When Write fails and no stop was requested, it chooses kExitOutput if the text contains "cannot create" or "write failed", and kExitInput otherwise. That is fragile. A price cell whose content is "cannot create" ends up in a "not a number" message, and the build exits with the output code even though the table is at fault. The failure should carry its own code, set where it happens, rather than have RunBuild guess it from prose. So Write and its per-file writers take an error object that holds both a code and a message. RunBuild copies the message out, keeps the "line " prefix handling that adds the table path, still returns kExitInterrupted when a stop was requested, and otherwise returns the failure's code.

The exit code enum probably has to move into a shared header so the builder can use it. Stopped then needs a variant that tags "interrupted" with its code. The test helper that builds from text also has to read the message from the new object. One test should pin down both directions. A table cell reading "cannot create" must give kExitInput with "is not a number" in the message. Writing into a missing directory must give kExitOutput with "cannot create" in the message.